An initial collection in batches with WaitForUpdatesEx is fully serial today. Each caller, whether the entity collector or the benchmark tool, loops on its own: it waits for one truncated update set, decodes it, applies it, and only then asks for the next. While the client decodes and handles a batch, the manager sits idle, and the reverse is true too. I want the client library to offer a collection that overlaps the manager's work and the transfer with the caller's handling. It must keep exactly the same calls, sets and order as the one-at-a-time loop. Errors must surface only after everything read before them has been handed over.

Right now WaitForUpdatesEx does the round trips and decodes the reply into an UpdateSet in one step. The EntityCollector's Wait loop registers each object, applies the changes, moves version_, and breaks when the set is not truncated. The benchmark main does the same with its inventory map. Nothing is asked of the manager while a set is being decoded and handled, so a large initial collection costs the sum of both sides' time instead of roughly the larger of the two.

I'm going to split WaitForUpdatesEx. A private waitForUpdatesReply will do the round trips and return the raw reply, or none when the wait ended empty. WaitForUpdatesEx becomes a thin decode on top of that. The new WaitForUpdateSets fetches the first reply synchronously. For each reply, it reads only "truncated" and "version" off the return value first, parsing "truncated" the way the decoder does. If the set is truncated, it starts the next fetch with std::async, then decodes the current set and calls on_set on the caller's thread. This keeps the read-ahead to one call and never beyond a non-truncated set, so the sequence of calls matches the plain loop. I considered prefetching more deeply, or fetching in the callback, but either would change call counts or make on_set run off-thread. One outstanding request is enough to overlap the two sides.

Edge cases need care. An empty wait ends the collection cleanly with nothing handed over. An error from the first fetch returns at once. An error on a later fetch is only observed when that future is read, which happens after on_set for the preceding set has run. So every set read before the failure is delivered first. A consequence is that if the manager breaks while a callback is running, the request for the next set may already be answered, so one extra set can still arrive before the error. on_set must not use the client, because a request may be in flight concurrently. The header comment has to say so. The lambda captures ctx, collector and options by value so the async task doesn't depend on the loop's locals.

The callers then move over. EntityCollector::Wait keeps its per-object handling and still moves version_ only once a whole set is applied, now inside the callback, and logs and returns the error the same way. The benchmark counts rounds in the callback and treats zero rounds as "no updates". The client source also needs the future include for std::async.

The tests should pin down equivalence and bounded read-ahead. One test collects with WaitForUpdatesEx in a loop on one collector, using a batch size of 35 and MaxWaitSeconds 0, and asserts more than three sets. On a second collector, the new call must produce the same object ids in the same order. Every set before the last must be truncated, with versions changing between sets. The number of WaitForUpdatesEx calls in the simulator stats must equal the number of sets, meaning nothing was requested past the last truncated one. After that, a direct call from the final version should be idle, and a read-ahead run from there should hand over nothing and return no error.

A second test injects a 500 fault on the SDK path from inside the callback at the second set, with a batch size of 20. It checks that an error mentioning "500" comes back and that two or three sets were handed over, which allows for the one already-answered prefetch. It clears faults before asserting, so the collector can still be cleaned up.